The main window's commands are looked up by ad-hoc action names spread over the window code and the tests. Which actions exist, and with what captions, shortcuts and states, is hard to check. The commands should come from one central definition, so that each one can be reached from the menus with a caption and a single key. Tests should address commands by identity, not by string.

Today the tests reach every command through MainWindow::action with a string such as "Undo1", "MenuSave" or "MenuNew". The window builds its tools from a local kTools table and hard-codes shortcuts: Redo gets both Ctrl+Shift+Z and Ctrl+Y. Command definitions are moving into a CommandRegistry, and the tool hint and mode property keys now come from it. I am dropping the string-based action lookup. Where a test names a fixed, well-known command, it should ask for it with w->command(Command::Undo) and similar calls, so a typo fails to compile. The generic run helper takes the action name as a parameter, as does the lambda in the wizzard test. Those keep strings and use findChild<QAction*> on the object name, which probably still matches the registered names.

In this settings-dialog test, that means run() switches to findChild and the undo check uses Command::Undo. A null result from findChild would crash at isEnabled. It is worth keeping an eye on that rather than guarding it, because a missing name is a test bug. The broader pin-down is a test that every command is reachable from the menu bar, submenus included, and that each has a caption and its key bound only once.